Right now, if the atom list includes an atom for a residue type but the statistics file has no row for that atom, the scorer treats the atom as foreign to the type. So a measured shift on it gets charged the foreign-atom price. That is wrong: a missing row is a gap in the data, not evidence against the type. Such a shift should cost what a shift of no known type costs, the atom's typical density.

Today `compile_types` sets a single 0/1 `listed` flag. It is 1 only when the atom has a usable mean and deviation; otherwise it stays 0. Then `rows_against_type` and `copy_type_cost` charge `foreign_atom_cost` for any present shift on an atom whose flag is 0. So an atom the type really lacks is treated the same as one the type has but the file leaves out, or one with no usable data. To tell these apart, I add `has_row` to `AtomStatistics`, defaulting to true, and turn `listed` into three states: foreign, unscored and scored. Only a foreign atom pays the foreign price. An unscored atom costs -log of `typical_density`, the same as the t < 0 path. I put that choice in one helper so both cost sites agree. `compile_typical_density` must average only over scored types.

The test gives SER a CB in the list but drops its row. The cost with a CB shift should be the cost without it plus log sqrt(2πe·4). That is the typical density built from the 2 ppm deviation of ALA and PRO. This pins the background value and shows the foreign price is no longer charged.